The gallery tool has no screen that shows the property table, so its editing behaviour (selecting a cell, typing a new value, storing it into a record) can't be looked at or exercised through the gallery. Please add a "properties" screen that can be opened by that name and appears in the list of screen names, so it can be inspected by hand and driven by tests.

Today `gallery_make_screen` tries the per-family screen makers (xg, ye, and others) in turn. If none of them claims the name, it falls back to a chain of name comparisons that builds plain widget trees. `gallery_screen_names` returns a fixed list that ends at "hierarchy". The new screen, and the other screens of its family, will live in their own header, `gallery_yd_screens.h`, the way the other families do. Here I only include that header, add one more maker call after the ye one, and append "properties" to the name list. Putting the construction inside the chain of name comparisons would not fit, because this screen needs a controller of its own and not just a tree.

The maker has to return null for names it doesn't own, so the existing screens still resolve. Besides the gallery header, this needs the property table's texture completion hooks and the `has_default_array_handlers` query. A test should open "properties" behind a real window and double click the "Count" value cell to select it and start editing. It should then type digits, press Return, and check that the number is stored while the record's other bytes stay unchanged. It should also check that the selected cell is drawn in palette colour 0.